When the server builds a 401 answer, it copies the request's version and path into the response head exactly as the client sent them. A lone CR or LF in either one starts a header line the client chose. Control bytes echoed there should be made harmless, and ordinary text should come out unchanged.

UnauthorizedAnswer starts its head with the client's version string. It then appends the request path as the Basic Realm value, right before the blank line. Neither is filtered. Some peers treat a lone CR as a line break, so a path like "/x\rSet-Cookie: ..." becomes an extra head line. OkHeader and NotFoundAnswer in the web parsing code copy the version into the head in the same way. NotFoundAnswer escapes the path as entities, but only in the HTML body. Entities mean nothing in a head.

I'd rather escape than reject, because the answer still has to go out. I'll add one helper next to UrlDecode that turns every byte below 0x20, plus 0x7F, into "%XX" in uppercase hex and keeps every other byte as it is. That way "HTTP/1.1" echoes unchanged. I'll route the version in all three answer builders through it, and the realm here as well. Tests should check that a CR becomes %0D and ESC becomes %1B inside the realm line, that the body stays exact, and that every CR in the head ends a line.